Building a schedule slows down as the cart pool grows. Each time a block is fitted by choosing songs anew, the whole pool is walked again. Every song cart is re-filtered, its category is re-normalised, and a fresh planned row is built for it. The same work is repeated hour after hour in one build. The song choices and the results must stay exactly as they are.

Today the TSwapSongs constructor walks every cart in ABuild.Carts and skips anything that is not a song or that has no positive duration. It lower-cases and trims each category, and it calls InitEntryFromCart for every song that survives the heard-within-the-hour check. Goal categories are checked with HasCartsForCategory, which probably scans the pool again. None of this depends on the hour except the history lookup and the goal filter. So I want the per-song rows and the set of song category keys made once and kept on TScheduleBuildState, which already carries what lasts from hour to hour. A lazy accessor fills them the first time they are needed. TSwapSongs then holds pointers into that list rather than copies.

The pointers stay valid only if SongEntries is not appended to after the first fill, so the accessor must fill it only when the list is empty. The per-hour HeardLately flag can no longer be written onto a shared entry. It needs to be set on the caller's copy, and I still have to check those callers. One edge case is a pool with no songs: the list stays empty and gets rebuilt each time, which costs little. A test should confirm that the chosen songs and the goal filtering are identical across several hours of a build.